Before a book is built, every saved page, and the table-of-contents page, is checked for what it loads that the book compiler would refuse. That check runs all at once on the window's thread. On a book with many pages the window stops answering for as long as it takes, with no sign of progress and no way to stop it.

The check should show a busy dialog with progress, keep the window responsive, and honour Cancel. A cancelled check should end the build quietly. The refusal message the author gets should stay the same.

Today `buildVJ5` calls `pageLoadsRefusal()`, a const method. It gathers the HTML path of every page, plus the TOC page if it is a file and not already listed. It then loops over them, calling `PageCheck::of(folder, page)` on each. Each problem becomes a line: the page's path relative to the book folder in native separators, then what it loads if anything, then the reason. If there are lines, it returns the translated refusal text around them. The whole loop runs in one go inside the slot, so the event loop gets no turn until every page has been read.

I want the work cut into turns. I will move the per-page checking and the line formatting into a small object, `Velbin::PageLoadsCheck`, built from the book folder and the page list. It checks a few pages per event-loop turn, emits `progress` as it goes and `finished(bool)` at the end, `true` when it completes and `false` when cancelled. `lines()` returns the formatted lines. Each turn returns to the event loop, so I can keep it on the GUI thread instead of moving file reads to a worker thread. That probably avoids questions about whether `PageCheck` is safe off the main thread. Calling `processEvents` inside the old loop would also keep the window painted, but it invites re-entrancy into the controller while a build is half started.

On the controller side, `checkPageLoads(QString* refusal)` replaces the old method. It opens the "Please Wait. Building your book." busy dialog with a range of `qMax(1, pages.size())`, so an empty page list still gives a valid range. It wires `progress` to the dialog's `setProgressValue`. It then hands `BusyRunner::runSteps` a step that starts the check and calls `ended` on `finished`, plus a cancel action that calls `check.cancel()`. It returns `false` when cancelled, and `buildVJ5` then logs at info level that the build was cancelled and returns. Otherwise it returns `true`, filling `refusal` only when there are lines. The existing `loads.isEmpty()` path in `buildVJ5` stays as it is, and the refusal text keeps its wording. The method is no longer declared const. The header declaration and comment change with it, and the include moves from `PageCheck.h` to the new header.

Edge cases: `start()` must not emit anything synchronously. Otherwise `finished` could fire before the step's connection is live, or before the dialog is up. A cancel should stop after the turn under way, not mid-page. The final progress should reach the total even for a short list.

A test should build a large synthetic book, a couple of thousand pages, with a feed loaded from two of them, one early and one last. It should check that nothing is emitted during `start()`, and that `finished` reports `true`. It should check that progress arrives more than once and ends at total of total. It should check that exactly two lines come back, one per offending page, each naming `html/feed.rss` in native separators. A second case should cancel on the first progress signal and check that `finished` reports `false` with the checked count above zero and below the total.